The steady-state step of the biquad cascade is slower than it needs to be for longer cascades. Each step builds full per-register arrays of inputs, outputs and new filter memories, and only commits them, along with the carries and the output frame, after every register has been processed. That keeps many 256-bit values alive at once, so the compiler probably spills them to the stack in the hot loop. I want the steady step to keep its working values in registers, for both odd and even pair counts, while producing bit-identical output, carries and denormal flushing.

Right now `steady` loads the fresh input frame and builds `x[0]` from it plus the low half of `carried[quads - 1]`. It copies `carried[j - 1]` into each `x[j]`, then steps every quad in ascending order into separate `y`, `n1` and `n2` arrays. While it goes, it folds the magnitudes of the new memories into `smallest`. Only after all of that does it flush if needed, copy `n1`/`n2` back into `z1`/`z2`, round each `y` through float into `carried`, and store the upper half of `y[lastQuad]`. That means four arrays of `quads` vectors are live together across the loop. With 16 ymm registers, this cannot stay in registers once `quads` grows.

The temporaries exist only because `carried` is both read, as the next register's input, and written, as this register's output. Doing things in place in ascending order would overwrite `carried[j]` before register `j + 1` reads it. If I walk from the last register down to the first, register `j` reads `carried[j - 1]` before anything has touched it, and it overwrites `carried[j]`, which register `j + 1` has already consumed. The one value that needs the old last carry is the first register's input. I can compute that input once, as `first`, before the loop.

With that order, each register can write its new memories straight into `z1[j]`/`z2[j]`. `lanes` already holds copies of the old state, so passing them as the step's outputs doesn't alias its inputs. That still needs a look at `Quad::step` to confirm it only writes its out-parameters at the end or works from its own members. The rounding into `carried[j]` and the output store, when `j == lastQuad`, can happen immediately, reusing the same `rounded` value. The alternative would be a double buffer of carries swapped each step, but that still holds two sets live and complicates the callers that pass `carried`.

The magnitude check reads `z1[j]`/`z2[j]` after the step, which are the same values `n1`/`n2` held. The odd-pair special case for the last register, blending with `lastReal`, keeps the same condition. Flushing now acts on `z1`/`z2` in place after the loop. That matches flushing `n1`/`n2` before copying them back. The only ordering difference is that `smallest` is accumulated in reverse. That doesn't change a min of ordered values, but NaN propagation through `_mm256_min_pd` depends on operand order, so it is probably worth confirming nothing relies on it. The prologue and epilogue lambda above still uses the array form. It runs rarely, so I leave it.

A test should compare the whole output buffer, and the final `z1`, `z2` and `carried` state, against the current implementation bit for bit. It should cover several pair counts, both odd and even so the `lastReal` path runs, `quads` of one and more, time-varying designs, and inputs that decay into the flush floor so `flush` actually triggers.